The button style cache, the knob shadow cache and the filmstrip cache each hand-roll the same locked "share one instance while anyone holds it" logic. We want that pattern to live in one place so the three caches behave identically and future caches do not copy it again.

Today getSharedButtonStyleCache keeps a static juce::SpinLock and a static std::weak_ptr<Cache>. Under the lock it returns the live instance if the weak pointer still locks. If not, it makes a fresh Cache, stores it, and returns it. So the cache exists only while some owner holds it and is rebuilt after the last one lets go. ZolvanKnobShadow::getSharedCache and getSharedFilmstripCache repeat this almost word for word. Only the variable names and the order of the two static declarations differ, and the filmstrip copy has a comment about the processor taking its reference on whatever thread builds it.

I am moving the body into a templated getSharedInstance<T>() in a new SharedInstance.h and calling it from all three places. A template gives each type its own static weak pointer and lock, so the caches stay apart. The template must keep the behaviour exactly as it is now. The lock has to cover both the read and the replacement, so two threads racing cannot create two instances. The object must still be destroyed once the last shared_ptr goes away. A test should check that two calls while a reference is held return the same pointer. It should also check that after every reference is dropped, the next call gives a fresh instance, and that different types never share one.